A disc image can only be written today: once its sectors are streamed out, nothing can read them back, whether the image is still being written or has been finished. We want to be able to read bytes back from the image both before and after it is finished. Reads past what was written should return digital silence. A finished image must stay on disk until the disc is gone.

Today DiscImage streams raw 2352-byte sectors into a temporary file through descriptor_ and tracks size_. Finish cuts or fills the image to its final length, writes the CUE sheet and renames both into place. Discard drops everything written. Nothing reads the image back. Other code probably needs to reread sectors, for example to verify them or serve them, while the disc is present. So I am adding a const Read(offset, data, bytes, error) that works before and after Finish and zero-fills anything beyond what was written. Reading through the existing descriptor is simpler than reopening the file by path, because the path changes at the rename. That means the descriptor has to stay open after Finish, and that needs a look in the implementation.

Keeping the descriptor open creates a new problem: Discard would now run on a finished image when the disc goes. So I am adding a finished_ flag, and Discard removes files only when the image is unfinished. Tests should pin down that reads of unwritten ranges come back as zeros, that a read spanning the end of the written data is partly data and partly zeros, that reads return the same bytes after Finish and its cut or fill, and that Discard after Finish leaves the image and CUE sheet in place.